Today, choosing VOC Parameters during a paused run has two problems. If the run ends while the menu waits for its worker, the user gets the "model is running" refusal, which is wrong and confusing. If the program exits during that wait, a box still appears. The user should instead be told plainly that the run has ended and that choosing the menu again opens the set-up dialog. A program exit should end the command silently.

Right now `on_voc_parameters_menu` chains `run_control.running && run_control.paused && wait_until_worker_parked()` into one condition. Any false result, including the wait returning false because the run ended, drops into the same else branch. That branch shows `SETUP_WHILE_RUNNING_TEXT` with the odd-cased `RUNNING_CAPTION`. The wait also discards what `platform::windowing().wait_until` returns. A wait cut short by the program's exit looks the same as an ended run, so it also produces that box. There are really three outcomes: the worker parked, the run ended, or the program is ending. A bool can't separate them. So the wait will return a three-valued enum, and the menu handler will check the running/paused condition first and then switch on the result.

When the worker parks, the existing behaviour stays: close the message window and open dialog 116. When the run ended, I show a new text saying the run has ended and telling the user to select VOC Parameters again. It uses `SETUP_ERROR_CAPTION` with an exclamation style, because the ordinary set-up refusal fits better than the running-model caption. When the program is ending, I return immediately and skip the final `close_message_window`. The wait has already cleared `setup_dialog_open` before returning. Tests should pin down the new box's text, caption and style for an ended run. For an exit during the wait, they should check there is exactly one condition wait, no dialog, no box, `setup_dialog_open` false, and no scripted failures.